Wrapped calls in the product-settings table code, such as the INSERT statement in append and the condition in recordExists, are broken into more lines than the project's wider line limit needs. They should be reformatted to that limit so the file matches the other table sources. Behaviour must not change.

The code in tproductsettingsTable::append builds its INSERT with orlix_sql::format, but it breaks the call after the assignment and again inside the arguments. It is wrapped as if the limit were about 80 columns. The producttypeid/cardtype condition in recordExists is wrapped the same way. The members, member-folder and product-types tables are being reflowed to a wider limit in the same pass, so this file needs matching treatment. Otherwise a formatter run would keep flagging it.

This is a whitespace-only change. I keep the format strings, the argument order and the ll() casts exactly as they are, and only repack the arguments to fill the wider lines. A hand-tuned layout is not worth it; the aim is whatever the configured formatter produces, so later runs are no-ops. No logic changes, so no new test is needed. The existing append and recordExists tests should pass unchanged, and a format check should report this file as clean.